Every stage header repeats the same boilerplate: a `using Params` alias and its own `resetChannel`. The biquad-only stages also each define a near-identical channel struct. Adding a stage means copying all of this by hand, and each stage says what a reset clears in a different place. I want the shared base to supply the common parts. Each stage should only have to say what its channel state clears on restart.

Right now NoiseStage derives from Stage<NoiseChannel>, declares `using Params = NoiseParams`, and declares its own resetChannel. Gate, LoFi and Distortion follow the same pattern. Filters, Eq and Sim each define a struct that holds only an array of BiquadSection, with a resetChannel that clears those sections, which Eq does inline. The duplication is the problem. My plan is to give Stage a second template parameter, the Params group, so it can provide the alias. Stage then implements resetChannel once, as memory[channel].restart(), so each Channel type declares restart() saying what it carries from one sample to the next. I considered keeping a per-stage resetChannel override, but that leaves the scattered definitions in place.

For the section-only stages I'll add a generic SectionsChannel<N> in Stage.h. That header then needs to include BiquadSection.h. NoiseChannel::restart still has to be written in the .cpp, and it probably has to clear the filters, gain, hold counter and meters the way the old resetChannel did. I also need to decide whether minGain and maxNoise go back to their read-reset values. A test should check that resetChannel on a noise channel leaves the same state as the old reset did, and that it leaves the other channels untouched.